The run-check tests each carry their own small helpers for searching the game's update log. This file has one that finds the first line with a given prefix from some update on, and one that returns the text after a prefix. Other test files have a last-line finder and a substring check. The copies differ a little in signature and in how they match, and each new test tends to copy them again. The log-reading helpers should live once in the shared test support and be used from there, so every test reads the log the same way.

Right now this file defines two helpers in its anonymous namespace. Find walks the log and returns the update of the first line whose update is at least `after` and whose text after the update count begins with the prefix. It can also hand back that text, and it returns -1 when nothing matches. After calls Find and returns what follows the prefix, or an empty string. The level-pages test leans on both for nearly every assertion: start page open and closed, the brightness steps, the end state, the statistic window, the music changes, the notice, the purchase, money and devices.

The shared support code now has FindLine and TextAfter with the same behaviour. FindLine takes the log, the prefix, a starting update and an optional out-pointer for the text. It compares the starting update with >=, parses the update with std::stoi, matches with rfind(prefix, 0) on WhatOf(line), and returns -1 on a miss. TextAfter cuts off the prefix or returns an empty string. So I can delete the local copies and call the shared ones with no change in meaning. The existing comparisons, like the one that puts the profile save at buy + 1 or later, and the assertions that expect -1 to fail GT checks, all behave as before.

I could keep short local aliases named Find and After that forward to the shared functions, which would keep the call sites untouched. But that leaves two names for one thing, and the point is that the tests read alike across files. I'd rather rename the call sites. I'll add a using-declaration for LumoTest::FindLine, because it appears many times, and write TextAfter out with its namespace, since it is used only a handful of times.

The other files move the same way. The combo test had a LastLine that took a string reference, and it switches to the shared LastLine with a pointer. The main-menu test replaces HasLine with CountLines checks. Its hand-written loop for "logo ends" becomes LastLine. That one is not quite equivalent: the old loop matched the text anywhere in a line, and the new call matches it as a prefix of the line's text. Those files need a look to be sure every pattern really starts the text. Substring checks through CountLines keep their old meaning only if CountLines matches by substring, which I should confirm. In this file every pattern was already used as a prefix, so nothing changes.

Edge cases are the same as before. TextAfter returns an empty string when nothing matches, and the test guards the money strings with ASSERT_FALSE(empty()) before it calls stoi. The `played` string gets no such guard, so std::stoi throws if no played line follows `end`, and that stays the same. Any log line that does not start with a number would make std::stoi throw in the shared version too, just as it did in the local one.

No new test is needed. The existing level-pages run check has to pass unchanged, and that shows FindLine and TextAfter return the same updates and texts that Find and After did. A focused unit test of the shared helpers would still be worth having. It should pin down the >= bound on the starting update, prefix-only matching, the -1 and empty-string results on a miss, and the filling of the optional text.